Drawing the waveform of a long sound file is slower than it needs to be. The reader pulls every byte of the data chunk through a copy buffer even though the waveform only looks at a couple of frames in each few hundred bytes. It also needs fiddly bookkeeping to carry frames across buffer boundaries. Reading should cost no more than touching the file's pages. When the waveform is cut at the length limit, the reported sound length should still be the whole data chunk's length, not just the part drawn. Unreadable or shortened files must still fail with the usual "Cannot read the sound file" error.

Today `ReadWaveformFile` opens the file with `fopen`, seeks to `data->Offset` with a cast to `long`, and reads the samples in blocks of `kBlockBytes` (1 MiB) into a vector. A pair of waveform values needs frame s and frame s + 1. So each block after the first starts with a `memcpy` of the previous block's last frame. `TPeakSampler` has to remember its position `T` between calls and return early when the next frame belongs to the next block. `TSampleReader` carries a `Base` so it can index into whichever block is current. All of that exists only because the data arrives in pieces.

The cost is in the copy, not the sampling. At `kPairsPerSecond` of 600, the sampler touches a pair of frames every few hundred bytes, so every page of the data is needed anyway. `fread` moves each of those pages from the page cache into our buffer before we look at a handful of bytes. If I map the byte range read-only, the sampler reads straight from the page cache. The whole sound is then one contiguous array. `Base`, the carried frame, the early return and the persistent `T` all go away. `Take` becomes a plain loop over a local `t`. A bigger buffer would still copy everything. Seeking to each pair with `pread` would mean a system call per pair while still faulting in every page. So mapping is the right tool here.

The mapping needs some care. `mmap` wants a page-aligned offset, so I round `data->Offset` down to a multiple of `sysconf(_SC_PAGESIZE)` and map the extra leading bytes too. Then I hand the sampler a pointer past them. The file may have changed since it was parsed, so I `fstat` it and refuse to map unless `st_size` covers offset plus length. That case throws the same `ECwError` message the old short read threw. So does a failed `open` or `mmap`. `MADV_SEQUENTIAL` tells the kernel the access pattern. The descriptor can be closed as soon as the mapping exists. The unmap belongs in a destructor, and the wrapper is non-copyable. A zero-length range cannot be mapped at all, so it simply yields a null pointer, and `Take` returns immediately when `Frames` is zero. That also lets `ReadWaveform`, the in-memory path, drop its own `frames > 0` check and call `Take` once on the chunk's data.

The mapped length is `frames * frameBytes`, where `frames` comes from `FramesToRead` and is already limited by `maxLengthMs`. A cut sound never maps more than it draws. The reported length is a separate matter. Right now `Finish` gets the cut frame count, so a cut sound claims to be only as long as its drawn part. I want `lengthMs` to reflect the whole data chunk, so I pass `data->Size / frameBytes`. I widen `Finish`'s parameter to `std::uint64_t` so that count is not narrowed to `size_t` first. The cut flag still tells the caller the waveform is partial. Callers that relied on `lengthMs` matching the drawn part probably need a look.

The sampler still clamps `s + 1` to the last frame through `std::min(j, Frames - 1)`. The final pair at the end of the sound stays in bounds. Entries are still capped by `Entries`. The `<cstdio>`, `<memory>` and `<vector>` includes are no longer needed here. The POSIX headers for `open`, `fstat`, `mmap` and `close` are needed instead.

Tests should pin down a few things. Peaks from `ReadWaveformFile` should equal those from `ReadWaveform` on the same data, for a sound longer than the old block size and with a data offset that is not page aligned. An empty data chunk should give no peaks, no error and a zero length. A file truncated after parsing should throw the "Cannot read the sound file" error. A sound cut by `maxLengthMs` should return `Cut`, draw only the allowed part, and report the full length.